When the session saves a deck, it first checks the file on disk against the deck's remembered stamp, but the write itself then checks against that remembered stamp again rather than against what the session just found. Saving should compare against the file as the caller last saw it, so the two checks cannot disagree.

Right now `Session::save` reads the file's current stamp into `now` and goes ahead only when `now` is empty or equals `deck->stamp()`. `Deck::save()` then ignores that and hands `stamp_` to `writeTo` as the expected state of the target. In the equal case the values match. Still, the guard and the write are meant to be one comparison against the same observation, and the deck cannot know what its caller saw. I will give `Deck::save` a parameter for the stamp found just before, pass it through to `writeTo`, and update the header comment to say so.

The read-only check at the top of `Deck::save` stays on `stamp_` and `access`. Only the expectation given to `writeTo` changes, and `stamp_` is still replaced by what `writeTo` returns. `Session::save` passes `now`. Any other callers of `Deck::save` probably need the same update, which still needs a look. A test should show that a file changed by another program between the check and the write still raises `ChangedMeanwhile` and keeps that program's file.